When a partition has already produced the smaller side's gradient pairs in node order, the gathered histogram build still gathers those same pairs again from the full gradients array. It should be able to take the pairs it is given and skip that work and its scratch memory. The sums must stay identical either way.

At present build_histograms takes only the full gradients span and the node's row indices. When gathered_build_applies holds, it calls build_gathered_pieces, and that routine fills a scratch buffer with the pairs for each row before summing them alongside the gathered codes. The partition step probably already produces these pairs in node order as smaller_side_pairs, so that gather pass and its n pairs of scratch are repeated work. I will add an optional node_pairs span, defaulting to empty, to build_histograms and pass it straight through to build_gathered_pieces. The gathered build uses the given pairs only when their size equals the row count. Otherwise it gathers them as it does now, so existing callers keep their behaviour.

The non-gathered path ignores node_pairs. That is fine because it indexes gradients by row directly. The summing code should read plain GradientPair pointers, so that given pairs and gathered pairs look the same to it. The CpuBackend wrapper needs an overload that forwards the new argument. A test should build with and without the given pairs across several thread counts and check that the results match the naive sums.